A snooze on a reminder for an all-day occurrence is stored as the moment its day starts in the time zone where the user chose it. If Tolvo next starts in another zone, that moment can fall on a different day, and the snooze attaches to the wrong occurrence of the series or to none. All-day occurrences should keep their day and timed ones their instant. Snoozes already in an existing database should survive the upgrade, read as the right day wherever that day can be told. Older builds opening the same file should not misread the new rows.

Today a snoozed occurrence is named by its series id, an original start held as a QDateTime, an all-day flag, and an optional series start. The database keeps these in snoozedSeriesId, snoozedOriginalStart, snoozedSeriesStart and snoozedAllDay. For an all-day occurrence the "start" is an instant, the start of the day in whatever zone was current. After a restart in another zone, comparing that instant with the occurrences listed there picks the wrong day. The flag does not help, because the instant itself is ambiguous.

I want the name to hold either a day or an instant. OccurrenceNames then takes a series id, a RuleStart for the original start and an optional RuleStart for the series start, and the separate flag goes away. A new v8 migration gives the days their own columns, which the client probably reads as snoozedOriginalDay and snoozedSeriesDay. I could reuse the DATE column and store midnight UTC, but a build from before this change would still read it as an instant in one zone and match the wrong occurrence. With the day in its own column and the instant columns left empty, an older build finds no original start, so it falls back to finding the snooze by event id. That is the behaviour I want it to degrade to.

Rows written before the upgrade only have an instant. For an all-day row the reader has to recover the day from it. dayStartingAt names the day when that instant is some zone's midnight, or the end of a gap that skips midnight. When the instant is the start of one day in a zone like Samoa's and of the next day in one like Auckland's, the day cannot be told. In that case I drop the names, and the snooze is found by id as before. Timed rows keep their instant.

The migration test needs a v7 case covering this. One all-day row starts in Berlin, which is the previous day in UTC and in New York. It should come back with officeDay and the series day a week earlier. A second all-day row starts in Auckland, where midnight is around noon UTC. It should come back with no names and the untilStart kind it was stored with. A timed row, "standup", must keep its instants unchanged. The first check in the file now expects v8 after v7 in the applied identifiers.

There is one knock-on in the test itself. The v6 insert uses positional VALUES. Once v7 adds columns, a six-value positional insert no longer fits the table, so that insert needs an explicit column list.

After the upgrade, the round trip should cover all four shapes: an instant with and without a series start, and a day with and without one. Each stored snooze must read back equal to what was stored. Finally, the raw row for the last stored day snooze should have snoozedOriginalStart and snoozedSeriesStart both NULL. That pins the promise that an older build sees no instant for a day. I'll still check that the reader's optionalDay parsing, and the write path that splits a RuleStart into day and moment, agree with these expectations.